Reading a file from a git folder has no size bound, and it follows whatever sits at the path. Anyone who can write into that folder could make the program read a huge file, or wait on a FIFO or device. These reads should be bounded and should open only regular files. The test fake should enforce the same bound so tests catch an oversized file.

Today `readFile(path)` on the store interface takes only a path. The live store follows links, so a dangling link reads as nothing, and it reads everything to the end. The test fake's `readFile` just returns the stored bytes. Only `readSmallFileInWorkingTree` knows a limit. In the fake it calls `readFileInWorkingTree` and then throws a filesystem_error with EFBIG when the size is over `limit`. The fix is to give `readFile` a `limit` parameter on the interface, the fake, the live store and the forwarding wrapper, and to add a shared constant for git-folder files. I prefer this to adding another "small" variant, because every caller of readFile reads these untrusted files and should have to choose a bound.

The fake's declaration now says that over `limit` throws EFBIG. `readSmallFileInWorkingTree` becomes readFile of root + "/" + path with its limit, so its comment can just point to that. `readFileInWorkingTree` passes the largest size_t so it stays unbounded. Every readFile caller needs the new argument, which probably means most use the git-folder constant. Tests should pin EFBIG for a file over the limit, ELOOP for a dangling link, and EISDIR for a folder.